The per-step circuit benchmark and the tool that dumps per-step rows for the same circuits each set up and drive the engine on their own. Each builds the engine, settles the operating point, steps through the transient, counts solves and decides whether a step converged, and the two copies have to be kept in step by hand. If they drift, the timing figures and the dumped rows stop describing the same runs. I want one shared description of how a bench circuit is run. Both programs should use it and report exactly the figures they report today.

Right now CircuitStep builds a BenchHost and an ElementDispatch with every element routine registered, then an EngineCore with either the Continuous or the Transient policy, and feeds it the circuit lines as string views with BuildMode::kFreshStart. For the continuous engine it runs SolveContinuous at kDcStep until the schedule reaches its transient phase, rebuilding whenever a solve returns kRetry. The operating point counts as converged only at a homotopy factor of 1.0 with no failed aids. For the transient engine it does a single SolveWithTable at kDcStep and then sets SourceMarker to -1.0. Each timed step either loops SolveContinuous while it reports kPaused, or makes one SolveWithTable call. Solves are counted as Factorisations plus Reuses.

The row-dumping Run function carries an almost identical copy of all this. One small difference is already there: the benchmark counts a continuous step as unconverged when its solves reach or exceed IterationBudget, and the dump counts it as converged when they fall strictly below. Those are the same condition, which is the kind of thing that stays true only while someone re-derives it carefully in each copy. The real cause is that the way a bench circuit is driven has no home of its own.

So I'm pulling the drive into a BenchRun helper in a new bench_run.h next to bench_circuits.h. It owns the host, dispatch and engine, builds at construction, and exposes a few queries. Refused() reports whether the build was refused. OperatingPoint() gives the settle verdict, which means construction or first use has to perform the settle. Solves() is the running Factorisations-plus-Reuses total. Step() advances one step and returns whether it converged, and Engine() gives const access for PrevStep, Order and the solver stats. I'm not passing a lambda or a policy flag into one shared free function, because both callers need state that lives across many steps: the schedule, the engine, the convergence table. An object fits that better. I also keep the counters themselves in each caller, since they need different things.

A few edges matter. When the build is refused, the settle must not run, and Refused() must answer before OperatingPoint() is used. The benchmark skips with its error, and the dump returns empty rows. The kRetry rebuild during settle needs the string views to stay alive, so the helper has to own that vector and not point at a temporary. Solves() has to be read after settle for the benchmark's solves_before, which keeps iterations_per_step covering only timed steps. The dump reads it before OperatingPoint() so the settle row counts the settle's own solves. Whether that read happens before the settle actually runs depends on when BenchRun settles, which I need to pin down when I write the header. The factorisations_per_step counter still reads the solver stats directly through Engine(). Run's take lambda now copies node voltages through a local pointer from Engine().PrevStep().

Both source files pick up the new include. The engine headers they still include may now be partly unneeded, and I'll check that once the build passes. The build files may need the header listed.

A test should check that, for each bench circuit and both engines, the dumped rows match what the old inline code produced. That means identical iteration counts, converged flags and voltages, including the settle row. The benchmark counters should also agree in substance: iterations per step, unconverged steps, and the operating point flag.